Shifting x and y coordinates is slower than it should be on large drawings. Each moved value is first formatted into its own temporary text and then copied into the output, so every rewritten coordinate pays for an extra copy. I want moved coordinates to go straight into the output, with byte-for-byte identical results. Non-finite results must still be rejected, and height rewriting must keep working.

Right now `AttributeRewrite::moved` returns an optional `NumberText`. For height it hands back the stored `height_`. For x and y it reads the value, adds `dx` or `dy`, returns nullopt if the sum is not finite, and otherwise builds a `NumberText`. `Run::change` then copies that text into the output with `put_Line`. The height text is formatted once, but every x and y value gets formatted into a temporary that is thrown away right after the copy. That copy is the cost I want to remove. I'll have `moved` return the plain double and let `change` make the decisions: height still writes `height_->view()`, while x and y go through a `put_Number` that formats directly into the writer. `LineWriter` gets a way to reserve room for one line and write into it in place, and then set the CR LF where the number stops. I still need to write `put_Number` or check it against `NumberText`, so that the formatting is exactly the same.

The finiteness check moves into `change`, next to its comment, and keeps the same `not_Finite` error with `value_Line`. A missing `height_` also still reports that error. For height I pass 0 rather than calling `moved`, because the value is never used. The room reservation only flushes when `most` is larger than the free space, so the bound `put_Number` asks for has to cover the longest possible text plus the two end bytes. Tests should check that shifted x, y and height values match the old output byte for byte, that a shift overflowing to infinity still fails on the right line, and that a number written right at the point where the buffer fills comes out whole.